The screenshot run takes pictures of the main window, the mixer, the setup dialog and the reading-names progress. It has no picture of the new rhythm set window, which is now reachable from Pattern > Rhythm Set. The documentation therefore lacks an image of that window. The run should also capture it, as rhythm.png in the same directory, showing a key that displays more of the window than the default kick. If the grab fails, the run should report failure just as it does for the other screenshots.

TakeScreenshots works through the windows in sequence. Mixer and Setup are modal dialogs, so the run has to arm GrabWhenShown before triggering their actions, because exec() blocks. The reading-names step polls with a timer in the same way. The rhythm set window is different. It is an ordinary window of its own, and the ActionRhythm handler calls the opener. That opener probably reads the set before it returns and then shows the window without blocking. Arming a grab-when-shown helper would therefore be unnecessary. I can trigger the action directly, call FormRhythm.SelectKey(38) so a snare is shown rather than the kick, and let the window paint. For the paint I spin a local QEventLoop that quits after SettleMilliseconds. Then I call Grab and close the window so it does not stay over the next shots. Grab returns a bool, so I fold it into ok, and a failure still fails the run.

The step has to come before the reading-names step. That step's action starts a request, and while a request runs the rhythm action is disabled through RunningChanged, so triggering it afterwards would do nothing. Whether the read inside OpenRhythm really finishes synchronously needs a look. If it does not, the settle delay may capture a half-filled window. A test should check that rhythm.png exists, has the window's size, and that the window is closed afterwards.